When a delete of the day file that is being recorded fails, the message only says "Cant delete file 12122026.db." It gives no reason and no way out. The message should say that the file is being recorded now and that the user should stop the recording with the Stop button before deleting it.

Today the refusal names the file and stops there. A user who picks "delete all" while recording sees that one file stay behind with no explanation. The test deleteAllWhileRecordingReportsTodayOnce already checks that only two prompts appear, that 12122026.db remains in the list and that the loaded day stays on the plot. It should also pin the full text: the old sentence, then "\r\n", then "Reason: this file is being recorded now. Stop the recording with the Stop button, then delete the file." I keep the existing first sentence so the start of the message is unchanged, and I add the reason as a second line.

The same text is produced by the shared day-folder code, not only by the dialog. The DayFolder tests in the other suite also expect the new wording. That includes the damaged-file case, which reports the same reason for bad.db when it cannot be removed, so the two suites must agree.

Whether the reason fits every failure or only the recording case is something I still need to check in the deleting code. Everything else in the test stays as it is: the prompt count, the caption and the kept plot.